Holding down the quick-search hotkey currently fires it over and over as the keyboard auto-repeats. Each repeat counts as a fresh press, so one long hold turns into many activations. A held combination should count as a single press. The quick-search handler also needs to know which key the combination used, so it can wait for that key's release before copying. The program still has to work on systems older than Windows 7, where the no-repeat behaviour is not available.

Right now HotkeyRegistration passes spec->modifiers and the widened key code to RegisterHotKey unchanged. Windows therefore sends a WM_HOTKEY for every auto-repeat while the combination is held. HotkeyWindowProc::Proc then calls onQuickSearch_ with no arguments, so the handler cannot tell which key was pressed. That means it cannot wait for that key to come up before doing the copy.

I'll OR MOD_NOREPEAT into the modifiers on the first attempt. Systems before Windows 7 reject that flag. If the call fails and GetLastError reports ERROR_INVALID_PARAMETER, I retry with the plain modifiers. I only retry on that one error code. A combination already held by another program fails differently, and it should still leave the registration empty, as it does now. I'll compute the key cast once and reuse it for both calls, and window_ gets set only when one of the attempts succeeds. Suppressing repeats inside the callback with timing or state would be more fragile than letting the system do it.

For the key, WM_HOTKEY carries the virtual-key code in the high word of lParam. HIWORD gives it to the callback directly, with no need to parse the spec again. The onQuickSearch_ signature therefore becomes std::function<void(uint16_t)>, and Install and the header change to match. onPortal_ keeps its no-argument form. Every caller of Install probably needs a look to pass the new callback. A test should check that a QuickSearch WM_HOTKEY forwards the high word of lParam and that other ids still return 0. Where it can be driven, it should also check that the fallback registration happens only on ERROR_INVALID_PARAMETER.